The test window class exposes a test-only helper, `answerOptions()`, that lists the question area's radio options. It exists only for the tests and makes the window header carry an option-class forward declaration it doesn't otherwise need. The tests should still check that no option starts checked, without the window exposing that helper.

Today the window declares `answerOptions()` as "every option of the question area whose class is exactly the option class". The flow tests use it in two places: on opening the welcome panel and after a Tab press when starting with no question answered. Each time they assert that no `TLMDRadioButton` is checked. The header also forward-declares `TLMDRadioButton` just for that method. Since I'm reworking the window header anyway (typed-code tracking moves into a `TypedCode` member behind `digitado()`), I want the test-only lookup out of the production class.

Rather than keep a near-duplicate inside each test, I'll put the lookup in a support helper, `AnswerOptions::all`. It takes the question area, which the tests reach through `teste.questionArea()`. It must keep the exact-class filter, so any subclasses or other option-like widgets are still left out. Both test loops switch to it, and the include goes with the other support headers. The `answerOptions()` definition in the window source has to go too, and I still need to grep for any other callers. The tests should keep pinning down that no option is checked at startup and after the Tab press.